The filler check wrongly flags a pair like RAY-OWEN as filler. It reads RAY as a verb bidding a stranger. RAY is also a listed name, so the pair is really a full name and should not count as filler. A verb that is not listed should still make PAY-OWEN filler.

In ReadsAsFiller, under the Loose reading, verbToAName is true when the next word is only a name and a first name, the current word is not any name, it carries the verb class, and it is not a call verb. That rule catches PAY-OWEN and SAY-OWEN. RAY is a noun-verb but also listed, and probably not flagged as anyName, so it passes every guard and the pair reads as filler. I will add a !word.listed condition. rareModifier already excludes listed words the same way, so this keeps the handling consistent. It is safer than widening anyName, which other branches such as twoNames rely on.

I also need to update the comment to explain the listed-name exception. In the filler test I will add RAY as a listed noun-verb with frequency 50, alongside PAY and ASK. The test should check that RAY-JOEY is not filler, that PAY-JOEY still is, and that ASK-JOEY stays false.